Tests currently reach straight into Z80Parser's public data members, such as the macros vector, sourcePath, collector and records. This ties the tests to the parser's internal layout. The parser should offer read-only accessors, and the tests should use them. That way the internals can change without breaking the test suite.

Today the parser exposes its state as plain members. The expansion-stack test indexes parser.macros as a vector of pointers, dereferences each element to reach definition.file and definition.line, and compares against parser.sourcePath. Other tests do the same with collector, records, symbols, macroIndexByName, inputSource and endSeen. The tests know, for example, that macros holds pointers and that inputSource equals 1 when no library is being read. Any restructuring of the parser would ripple into every test.

I'm moving these tests onto const accessor methods on the parser. The macro table gets Size, At returning a reference, and Find by name. Alongside it come SourcePath, Collecting, Records, Symbols, ReadingLibrary and EndSeen. The assertions stay the same: two macros, the first defined in DEFS.LIB at line 2 and the second in the source at line 3. The macro-definition, library and data-directive tests need the same conversion. The parser's header and implementation probably need the new accessors too, and I still need to check them.